The player's volume-down and volume-up images do nothing when pressed. Pressing one should change both channel volumes, and holding it should keep stepping the volume. The Options menu's Volume Up and Volume Down items should behave the same way, so volume control is consistent.

Right now the Player form wires only the playback handlers, such as imgplay's click and Timer10 and Timer5. imgVolumeDown, imgVolumeUp, Timer6 and Timer7 have no handlers attached, so the volume images have no effect. I'm adding mouse-down and mouse-up handlers for both images and timer callbacks for Timer6 and Timer7, and hooking them up in the constructor as lambdas in the same style as the existing ones. Probably mouse-down starts a timer that repeats the step and mouse-up stops it.

I don't want the step logic copied into the down path, the up path, and the menu items. So I'm putting it in one StepVolume that takes a direction, a step size and a threshold, and applying it to both channels together. The Options menu handlers still need a look so they call it.

Tests should check that:
- one press changes both channels by exactly one step
- holding repeats the step until release
- the threshold stops the volume at the limit instead of overshooting